The security zones and keyfobs screen throws away and rebuilds its whole body every time anything refreshes. That includes a refresh caused by some other module, a pushed RF code lighting a card, or the waiting banner appearing. Each rebuild resets the list's scroll position and drops keyboard focus, and it recreates every card even when nothing about it changed. The screen should follow only its own module. It should keep its widgets, and change only the cards whose entries were added, changed or removed, so the scroll place and focus survive updates.

Today the screen subscribes to RefreshNotifier and calls _init on any page refresh, whichever module caused it. _init reloads the entries and calls _rebuild. _rebuild hides the current _content widget, detaches it and deletes it later. It then builds a fresh content widget and adds it to _bodyLayout. The new content holds either the error banner, or the optional waiting banner followed by the empty state or a new scroll area with every card. The websocket handler, the recent-code expiry timer, cancelWaiting and both waiting transitions in _onAddSensor also go through _rebuild. So a code lighting one card, or the timer turning it off, recreates the scroll area and lands the user back at the top.

The cause is that one path does two jobs: it builds the body and it brings the body to the current state. I want _build to make every part once: the error box, the waiting box, the empty state and the scroll list with three fixed section widgets. Each section has a header count label and its own card layout. A new _sync then toggles visibility and, through _syncList, updates the counts and the cards. A full list diff, or keeping the rebuild but saving and restoring the scroll value, would be the obvious patches. Restoring scroll is fragile, though, because the new layout has not been measured yet, and focus would still be lost. Keeping the widgets fixes both.

For the cards, _syncList splits the entries by kind using a shared kKinds table. For each entry it records what it would show, which is the entry's toMap Json plus the lit flag, in a Shown struct. It reuses an untaken old card whose entry and lit flag match exactly; otherwise it makes a new RFSensorCard. Cards that go unmatched are hidden, taken out of the layout and deleted later. Deleting later matters because the click being handled may come from that card's delete button, which was also why the old code deferred deletion. Finally, cards are inserted at their entry's index, and any card already at that index is left alone. Duplicate identical entries are handled by the taken flags. The card pointer is a QPointer, so a card destroyed elsewhere simply fails to match.

For following the module, I use the list model's followModule with the module id. It hands over the newest ModuleVM, or null when the module has left the list. _follow then adopts the found module, sets _loadError when nothing was found, and syncs. This matches how ModuleDinsV and UnreadableItemsRow now follow their module, and a change to another module no longer touches this screen. Unlike those two, this screen shows the connection error when the module is gone instead of keeping its last state. In _sync, an error state uses an empty list, so the empty state stays hidden while the error shows, and the FAB shows only when there are entries and no error.

The rebuilt signal is dropped, since there is no rebuild any more, and the header swaps the RefreshNotifier include and subscription for a connection. Any test that waited on rebuilt needs another way to settle, which still needs a look. The summary counts are found by the object name "rf-summary-count" inside summaryColumn's output, so that name has to exist there. The preview constructor now calls _sync as well.

Tests should pin down a few things. Scrolling down and then receiving a pushed code keeps the scroll value. An unchanged card is the same object after a save round-trip. A changed or deleted entry replaces or removes only its own card. A change to another module, proven on its own socket, leaves the screen's widgets untouched. A module leaving the list shows the error banner.